When the options store refuses to save, for example because the options file cannot be created, pressing OK in the settings dialog should not let the failure escape or lose the user's choices. The user should be told why in an error message, and the dialog should stay open with their settings intact, so they can fix the cause and press OK again, or cancel.

Today the ButtonOk case in TSettingsPresenter::ControlChanged calls saver_.SaveOptions() and then services_.Close(). If the save throws, for instance because the options file cannot be written, nothing in that case catches it. The exception probably goes out through the dialog's event handling, and every value the user picked is lost. I plan to wrap the save in a try that catches std::exception. The catch shows e.what() through view_->ShowMessage, titled with the application title plus " Screen Saver Error!", and then breaks out of the case without closing. I prefer this to closing anyway after a warning, because closing would drop exactly the settings the user just failed to save. Cancel still closes as before.

The dialog test needs a registry fake that can be told to refuse. The test sets a refusal, moves the fish-count slider to 33 and presses OK. It then checks four things: exactly one message arrives, made of the title prefix and the refusal text; the application is not terminated; the view is still shown; and the slider still reads 33. Then it clears the refusal and presses OK again. That second press must store FishCount as 33 and terminate, which proves a retry works.